The widgets in our windows are still reached through numbered member names such as Button1, Label2, CheckBox2, SpinEdit1 and Panel2. In the tests for the latency dialog, the main window's lock-in and filter boxes, and the virtual apparatus window, nobody can tell which control is meant without opening the layout code. I want every such member to carry a name that says what the control is for: the calibrate button, the result label, the latency spin box, and so on. Behaviour, texts and layout must stay exactly as they are. The tests should read as plain statements about the user interface.

The tests for the latency dialog reach into the UI through numbered members. On the dialog, Label1 holds the loopback instructions, Label2 shows the result ("Not calibrated", or "Latency: … ms" with the reading count and the resonance note), Button1 starts a calibration and Button2 closes the dialog. On the main form, CheckBox1 is the FFT filter, CheckBox2 is the lock-in box, Label5 is the volume label and Panel2 is the lag indicator that shares LagArea's tooltip. On VirtualApparatusWindow, SpinEdit1 sets the latency and SpinEdit2 sets the noise. A reader has to keep that mapping in their head, and the assertions say nothing on their own.

The rename is project-wide. The main window's BuildControls is getting SpectrumSlotGroup and DisplayWidthGroup. The wave window is getting MeasureValueButton, ClearButton, AngleGroup, PlotPanel and PlotImage, and its FormResize becomes FitPlotToWindow. The fit window is getting RangeFromEdit, FrequencyValue, PhaseSlider and similar names. Because these are public members that tests touch directly, this test file stops compiling once the headers change. I need to move it to InstructionsLabel, ResultLabel, CalibrateButton, CloseButton, FftFilterCheck, LockInCheck, VolumeLabel, LagIndicator, LatencySpin and NoiseSpin. LagArea already has a meaningful name and stays as it is.

I could keep the old members as aliases next to the new ones, or add accessor functions. Either way the project would carry two names for every widget, and the numbered ones would never go away. A straight rename at every use is cleaner. The compiler finds every reference I miss, so a mechanical replacement is cheap to verify. I'm deliberately leaving the Qt objectName strings alone. In the main window, SpectrumSlotGroup is still built with Named(..., "RadioGroup1"). Anything that looks widgets up by object name probably depends on those strings, so changing them is a separate risk and I'll leave it for later. The dialog and virtual apparatus window probably follow the same pattern, but I should check how their widgets are named before I assume that.

Some assertions get longer with the new names. The endsWith check on the resonance sentence and the "Last attempt: The recording" check go past the line width, so they have to be rewrapped for the formatter. That changes layout only, not meaning. I also need to keep the string literals byte for byte: "Not calibrated", "loopback", "48 of 48 readings", "; the arrival from %1 resonances.", "Lock-in" and "each step of a sweep waits for it." These texts are what the tests actually pin down, and the rename must not touch them.

The geometry checks on the lock-in box have to keep their meaning. The lock-in box must sit below the filter box (greater y), share its x position, and overlap neither the filter box nor the volume label. After that, checking the lock-in box should flip LockInOn both on the main form and on form9. The escape test clicks the calibrate button with QTest::mouseClick rather than click(), so I must rename that call site as well, not only the direct click() calls.

No test should gain or lose an assertion. The menu-item test still expects one dialog opening and a latency within 0.5 of 1000/44.1 ms. The failure test still expects exactly one message, kCalibrationNoTrace, with the latency and tooltip kept. The virtual apparatus test still expects the initial values 10.0 and 0.02. It still expects 37.0 ms to give a latency of 1632 samples, 0.5 to give a noise RMS of 0.005, and calibration to find about 37 ms. If all of these pass unchanged under the new names, the rename has not changed behaviour.